Several lines in the test fixture's State() helper, and in a few places elsewhere, run past the column limit the project's formatter enforces. We want them wrapped to fit, with no change in behaviour, so the formatting check stays clean and future diffs stay readable.

In GlyphcrateUnitsTest, State() builds a one-line summary with a single return statement. The summary covers the OLE initialisation count above FOleBase, whether dcGlobalIntl exists, the ComboLibraryVersion string, and whether ComboDropDownMessage is registered. The first line of that return holds both the "ole+" part and the " intl=" part, which makes it too long. The same pattern occurs in the Larkspan startup recorder lambda, in RegisterComboDropDownMessage's one-line body, and in the single-line if inside TdcIntl::SetCheckBoxInGridStyle.

I will break the concatenation so that the " intl=" part and the "' combo=" part each start a continuation line. That is what the formatter would produce, and it keeps State() and the Larkspan lambda looking alike. Splitting the expression into separate statements would also fix the length, but it is heavier than this needs. The string and the logic must stay exactly the same, because tests compare recorded states against this output. No new test is needed; the existing expectations on State() should still pass unchanged.